The randomized decoder test that checks results against the plain reference has two copies of the same table-switch logic. One follows an audio switch symbol (256) and one follows an LZ switch symbol (269). After the switch, each copy either builds fresh audio tables with 1 to 4 channels or picks a random LZ table set. The two copies differ only in the upper bound on random symbol weights, 50 in one and 1000 in the other. I want that logic to exist once so the two paths cannot drift apart. The test's behaviour and coverage must stay exactly as they are today.

In the test MatchesThePlainReferenceOnRandomStreams, each switch point does the same work inline. If the new mode is audio, it draws a channel count of 1 plus rng() % 4. For each channel it fills 257 frequencies with 1 plus rng() % bound and calls lzw::huffman_lengths, then concatenates the results. It passes them to w.tables with the audio flag, the channel count and a random bit. Finally it updates ast.channels and resets ast.current to 0 if it is now out of range. Otherwise it calls w.tables(random_lz(), false, 1, rng() % 2). The bound is 50 after an audio switch and 1000 after an LZ switch. Nothing else differs, so a fix to one copy, such as the ast bookkeeping, could easily miss the other.

I plan to pull this into a local lambda, switch_tables, that takes the audio/LZ choice and the weight range and captures by reference. It has to see w, rng, random_lz and ast, and it must be declared after ast, because it writes ast.channels and ast.current. I prefer a lambda in the test body to a free helper because everything it touches is local to this test. That keeps the change small and matches the existing local lambdas such as has. I keep the weight range as a parameter rather than settling on one value. The two ranges give different Huffman length shapes, with 50 producing flatter lengths and 1000 more skewed ones, and both are worth keeping.

The order of rng() calls matters. The stream depends on the seed, so any reordering would change which streams get generated. I keep the sequence the same: the channel count first, then the weights channel by channel, then the random bit inside the w.tables call. The mode decision stays at each call site, as rng() % 2 after a 256 and rng() % 3 == 0 after a 269, which stays ahead of w.lit_symbol(269). The function passes mode and weight range through unchanged. The LZ branch returns early after its single w.tables call.

No separate new test is needed, because this test is its own check. It should still pass with the same cross-check against the reference decoder. Both switch paths should still be exercised, along with the bookkeeping that keeps ast.current below the new channel count.